The differential test of empty and odd values does not cover integers that mix white space and comments, such as a space before or after a comment, or a tab before a plus sign. Our reader has to read these exactly as the library does, including whether a value stays signed or unsigned.

Today the tree dump's Leaf prints every PLIST_UINT as int(value), so the dump never records whether the library holds an integer as unsigned. Only the XML writer's Value checks this. It serialises the node with plist_to_bin and treats byte 8 equal to 0x14 as the 16-byte unsigned form. A new case where the two readers agree on the bits but not on signedness would therefore compare equal in the tree. I move that check into a shared helper in the dump header and have both Leaf and Value call it. Leaf then prints uint(...) or int(...). Asking the binary writer is clumsy, but it reports what the library decided without my relying on its internals.

The test cases follow what the library seems to do: white space at the start of a number is skipped only before any comment. I pin down three inputs: a comment followed by a space and -5, a space followed by a comment and -5, and a tab before +7. The first probably does not read as plain -5, which is where signedness could show up. I also extend the test's leading comment to mention these numbers.